Worlds with zero width (or negative width) and a non-zero height are not handled well by the World helpers. Filling bytes and comparing pixels still go row by row. They ask for pixel addresses in rows that hold no pixels, and they turn the width into a byte count. I want FillBytes, Fill, FillCoords and PixelsEqual to treat such degenerate worlds as empty and do nothing, because tests build edge-size worlds on purpose.

Each of the four routines loops over rows while y < def_.height and def_.data is non-null. It does not check the width. FillBytes and PixelsEqual call PixelAddress(0, y, ps) for every row. They then memset or memcmp size_t(def_.width) * ps bytes. With a width of zero, that means asking for the address of column 0 in a row that has no columns, which PixelAddress may well reject or compute past the end of the buffer. I still need to check what it does. With a negative width, the cast to size_t produces a huge length, which is far worse. Fill and FillCoords already skip the inner x loop when the width is not positive, so for them the issue is mostly consistency and walking rows for nothing. I want the same guard everywhere anyway.

I am putting def_.width > 0 into the same loop condition that already holds the def_.data check. This keeps the style uniform and means no row work and no PixelAddress call happen for an empty width. Guarding inside PixelAddress would not help, because the memset and memcmp lengths come from the width directly. For PixelsEqual, two worlds whose dimensions match and whose width is zero now fall through to returning true. Tests should build worlds with zero and negative widths and a positive height. They should run all four routines without faults, and they should check that PixelsEqual reports matching empty worlds as equal.